Two grid test files each keep their own private copy of the same "read a whole stream back into a string" helper. One calls it Bytes and the other StreamBytes. The copies could drift apart. The tests should share one definition so that stream contents are always read back the same way.

This grid export test has a file-local Bytes helper, which its Export fixture method uses to turn the TMemoryStream filled by ExportGridToStream into a string. The helper sizes a string from Size(), rewinds to position 0, and calls ReadBuffer only when the stream is non-empty. The clipboard formats test has an identical function under the name StreamBytes. Both tests already pull in a shared test header that holds small helpers like Wide, so the natural home for this helper is an inline StreamBytes there, next to Wide, with the header also including the rtl Streams header.

Here I drop the local Bytes and make Export call StreamBytes. The behaviour has to stay exactly the same, including the rewind to the start, because the export leaves the position at the end. The empty-stream guard also matters, since ReadBuffer must not be called for zero bytes. Other callers of Bytes in this file probably exist and still need a check so they can be renamed too. No new test is needed. The existing export and clipboard comparisons should pass unchanged, which confirms the shared helper reads the bytes the same way.